The calibration window seed test still reads the saved record by field-name strings: "Seed", "ALM", "APSO", "MeanRMSPSO" and the rest. It also looks fields up by name in the main schema, and it assumes every stored value is a double. The rest of the code is moving away from string field names, so these spellings are the last ones that can drift without the compiler noticing. A typo or a renamed field would only show up at run time, and the test would miss any field that is not stored as a double. The test should name the record fields it checks in a way the compiler verifies, and it should compare stored values without assuming they are floats.

Right now the test builds std::string keys and passes them to cdsMain().asString and cdsMain().asFloat. The seed, the LM and PSO parameters and the mean RMS all go through those calls. For the copied database it loops over a list of C strings and calls mainSchema().fieldIndex(field) for each one. It then asserts that the value holds a double and compares that double with asFloat of the same name. Everything depends on the strings matching the schema exactly. The "LM"/"PSO" suffixes are even glued onto "A", "B" and "C" at run time, so no tool can check them.

The layout code now uses typed fields, with RecordField, ReferencePointField and MeasurementField wrapped in a TableField. The calibration window already pulls in a rows header, and the test should follow the same pattern. I plan to wrap the current row in a RecordRow. I'll read the seed as text through RecordField::Seed, and take the fitted values from named accessors: ALM, APSO, BLM, BPSO, CLM, CPSO and meanRMSPSO. The JSON report still keys its parameters by the letters "A", "B" and "C". To keep the letter and its two values together, I'll use a small local table of name, LM value and PSO value, then loop over it. That is clearer than rebuilding names by joining strings. I could also write one accessor call per line, but six near-identical EXPECT_EQs would make it easy to copy the wrong one.

For the copied-database check I'll loop over RecordField enumerators. Each one gets its position from fieldIndex(field), and failure messages use fieldName(field) so they stay readable. I don't want to keep the double-only assumption. Seed is a whole number, and whether it is stored as a double or some other alternative is a storage detail this test should not care about. So the first check becomes that the value is not std::monostate, meaning the calibration actually filled the field. Then I compare the whole Value with cdsMain().value(fieldIndex(field)). That compares the variant directly, type and payload together, without pulling out a double first.

There are a few edge cases to keep. The seed must still parse as a whole number no larger than 4294967295. The PSO seed in the report must equal it as a double. Values read back from the report are passed through stored(...) before comparison, and that doesn't change. The compare of the whole Value depends on Value having an equality operator and on both sides being produced by the same storage path. It probably does, since std::variant provides one when its alternatives do.

The test still has to pin down three things. The window shows the seed the record stores. The saved LM and PSO A, B and C, plus the PSO mean RMS, equal the command line's fit with that seed. Calibrating a copy of the database stores the same nine fields as the window did, each one present and equal. The helpers the test relies on (RecordRow, fieldIndex, fieldName, and the value accessor on the table) need a look to confirm their exact names and that the test target includes them.